When the local image library lives in a folder the user cannot write to (no write permission, or a read-only disk), the standalone app gives no clear explanation. Import, delete, cleanup and notes refuse with the generic read-only message. Nothing says that the folder itself is the cause.

At startup the user should be told that the library's folder cannot be written and that the library has been opened read-only. The notice should say what still works and that nothing in the folder will be changed. Refused operations should name the folder as the reason.

Today `tellLibraryProblems` reports an unopened database file and missing files from the library's problems. It does not report a library opened read-only because its folder is unwritable. `tellLibraryReadOnly` always logs "单机版影像库为只读" with the database path and shows one generic dialog, whatever made the library read-only. The database layer is being taught to notice an unwritable folder. It opens the file immutable when SQLite cannot create the shared memory beside it, skips schema work when the library is read-only, and exposes `unwritableFolder` in the problems along with `cannotBeWritten()` on `StandaloneDicomDatabase`. The controller needs to turn that into words the user can act on.

At startup I add a branch for a non-empty `unwritableFolder`. It shows a warning naming the folder and explains that the list still shows, that import, delete, cleanup and notes are off, and that measurement and segmentation edits last only until the program closes. In `tellLibraryReadOnly` I check `cannotBeWritten()` first. If it is true, I take the folder with `QFileInfo(databasePath).absolutePath()`, log it, show a folder-specific message that says nothing was changed, and return early. That needs the `QFileInfo` include. I keep this inside the existing function rather than adding a new refusal path, because every caller already routes refusals through it. Other read-only causes keep the old message.

A test should pin down that a library in a non-writable folder reports `unwritable` at startup and lists its studies. Import, delete and clear should come back read-only, and the files should stay byte-identical. As root, permissions stop nothing, so the test must run the child start as an unprivileged user.